Several Win32-style getters copy a string into a buffer the caller provides: window text through GetWindowTextW and WM_GETTEXT, GetClassNameW, GetModuleFileNameW and DragQueryFileW. Each one writes its own truncate-and-terminate code, so there are five copies of the same logic to keep correct. They should all share one behavior: copy as much as fits, always NUL-terminate, and return the number of characters written. The short-buffer case should be covered by tests, since callers often pass fixed-size arrays.

Today each getter computes the minimum of the string length and the buffer size minus one, copies that many wide characters, writes a terminating zero, and returns the count. DefWindowProcW's WM_GETTEXT case, GetClassNameW and GetWindowTextW in this file do it with std::wmemcpy. GetModuleFileNameW uses std::wstring::copy and DragQueryFileW uses wmemcpy again. They also cast to different types: size_t here, int there, UINT elsewhere. None of them is wrong on its own. The problem is that the same bounds logic, with its size minus one, lives in five places, and any fix or subtle difference would have to be found in every one.

I'll put a single helper, CopyToCallerBuffer in win32/src/caller_buffer.h, in win32::detail. It takes the source string, the buffer and a size_t capacity, and returns the count written. Each caller keeps its own validation and just casts the result back to its return type. That validation stays as it is: null buffer or zero size returns 0 in the window functions, the invalid-parameter and file-not-found errors stay in GetModuleFileNameW, and DragQueryFileW's length-query path when buffer is null is unchanged. The helper can then assume a capacity of at least one.

The int callers have already rejected size <= 0, so converting size to size_t is fine. A test should check a truncated GetWindowTextW with size 3 giving 2 characters ("Co"), WM_GETTEXT with 8 giving 7 characters ("Corvina"), GetClassNameW with size 2 giving a single character plus NUL, and size 0 returning 0.